Several test suites each carry their own copy of the same small helpers: locating a grid cell's centre in the viewport, clicking or double-clicking a cell, and typing text into a widget one key at a time. These copies differ in name and signature, and one test even inlines the typing loop. I want a single shared version in the test support input helpers, so every suite drives grids and keyboard input the same way.

Right now the shared test support file only offers doubleClick and clickButton-style helpers on plain widgets. Each suite that touches a grid::FlexGrid works out the click point itself, always the same way: the centre of cellRect(row, col) minus the viewport geometry's top-left. One suite calls it centreOf and takes a reference, another takes a reference in clickCell, another defines inline versions in a header. The typing loop sends a KeyPress and a KeyRelease per QChar with an empty key code and the character as text, so Chinese text goes in as a keyboard would send it. That loop is a static member in one fixture and is written out inline in another test. I'll put cellCentre, clickCell, doubleClickCell and typeInto in the widgetinput source, in the testing_support namespace, taking FlexGrid by pointer. That matches the pointer-style callers, and the reference callers can pass an address. doubleClickCell reuses the existing doubleClick, so it keeps one press, a synthetic MouseButtonDblClick and a release.

This means including grid/flexgrid.h and QKeyEvent here, declaring the new helpers in the header, and deleting every local copy so none of them clashes with or shadows the shared ones. The include of QKeyEvent can then come out where it's no longer used. The existing grid click test already checks Row/Col, the Click/DblClick counts and the MouseDown coordinates against its local centreOf. Running it with its calls switched to the shared helpers should confirm the shared geometry matches the old local one.